The clipper's fast path for settled gain decides whether a block clips without multiplying each sample by the input gain. It compares raw magnitudes against a precomputed limit instead. Current tests check that the path matches the reference when the gain settles, but nothing checks that this decision is exact at the boundary. I also want to make the "does this block clip?" check cheaper. Before that, I need a test that fails if the decision is off by even one float: at the largest sample that stays within full scale after the gain, and at the next float above it.

In the settled case, staysUnclipped calls unclippedLimit (inGain) to get one magnitude threshold. When that threshold is non-negative, it scans both channels with an SSE compare. It uses four accumulators over blocks of eight, then handles the remainder with a scalar loop. "Not <= limit" also catches NaN. If every sample passes, the block skips clipping. The threshold is only right if it equals the largest float x with |x·inGain| ≤ 1 exactly. I am about to split the scan into a plain comparison helper and a cheaper integer pass over the upper bits of the magnitudes. That makes an off-by-one-ulp mistake easy to introduce.

The test must not take its boundary from the code under test, so it finds the boundary itself by stepping. It starts at 1/inGain and moves down with nextafter until |largest·inGain| ≤ 1. Then it moves up while the next float still satisfies that condition. For each gain I place either that value or the next float up at one position in an otherwise quiet noise block. The noise amplitude is half of largest, so only the planted sample can matter.

The edge cases are which branch of the scan sees the planted sample, and its sign. With 511 frames, the eight-wide loop covers up to index 503, so positions 3 and 300 fall in the vector body and 510 falls in the scalar tail. I cover both channels and both signs, because the bit trick masks off the sign. The gains are 0, −24, −7.3, 3.1 and 24 dB. Round values and awkward ones give different rounding of 1/inGain. Large gains push the limit far below 1, small ones push it above.

The check is bit-exact against refProcess for every output sample of both channels, and then sameBits on the state, because a wrong decision shows up both in the audio and in the recurrences. The processing runs under ScopedNoDenormals so the two paths see the same FP mode. A SCOPED_TRACE records gain, at or above, channel, position and sign, so a failure points straight at the case.